When the random operator clicks a tabbed page panel, it clicks at a random spot in the whole widget. Most of those clicks land on page content or empty space, so the other tabs are rarely opened and the pages behind them get almost no exercise. The operator should switch tabs the way a user would, and its action log should say which tab it picked.

Today Operator::Click picks a control, logs it, and has special handling for fw::RowList (PickRow) and fw::ListBox (ClickCell). Every other control, fw::PagePanel included, falls through to a plain QTest::mouseClick at SomewhereIn the widget's area. For a tab panel the tab strip is a thin band, so a uniform random point mostly misses it. The fix is a helper like ClickCell. It finds the panel's QTabBar with findChild, picks a tab index with Pick between 0 and count()−1, and clicks the centre of tabRect for that index. That goes through real mouse handling. Setting the current index directly would skip the tab bar's own event path, which is exactly what a hostile operator should hit. The helper returns " tab N" so the action description records the choice.

Edge cases: a panel may have no QTabBar child, or one with zero tabs. In that case the helper returns an empty string, and Click falls back to the random click it makes today instead of doing nothing. Picking the already-current tab is allowed and harmless. I need to include QTabBar. A test should check that clicking a PagePanel changes the current tab over repeated runs and that the returned text names the tab.